The struct passed to RunWin32Window is named Win32WindowSpec, as if the program were specifying the window. It actually carries what Windows gave WinMain: the instance, the show command and the icon resource. The name and its comment should say so, so readers understand where the values come from.

Today Win32WindowSpec holds the HINSTANCE, the show_command as WinMain received it, and icon_resource. Its comment calls it what the program brings to its window besides the form. Every field except the icon comes from Windows at startup, and the window only reads them: it uses the instance for the class and for CreateWindowExW, passes show_command to ShowWindow, and uses the icon in ShowIcons. "Spec" suggests a layout or design choice, which these values are not. I rename the struct to Win32ProgramStart and rewrite its comment to say what Windows handed the program and what the window takes from it. Adding a new field is not worth it.

The rename has to be carried through to the RunWin32Window declaration and its parameter, to the Win32Window constructor and its member, which becomes start_, to every spec_ use, and to the aggregate initializer in WinMain. The field order stays the same, so that initializer keeps its meaning. Behaviour does not change, so no new test is needed; a clean build is the check. I should still search the project for any other users of the old name.